When the program is started under nohup, or as a background job of a script, it still quits on the signals it was meant to ignore. A hangup or Ctrl+C aimed at the shell tears it down. A signal that is already ignored when the program starts should stay ignored, and quitting on the other signals should keep working as it does now.

Today QuitOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP without conditions, and the event loop quits at the first of them. That overrides the disposition the process inherited. nohup sets SIGHUP to ignored, and a shell sets SIGINT to ignored for background jobs of non-interactive scripts. Because we install a handler anyway, a hangup or a Ctrl+C meant for the foreground shell now ends the program, which is the opposite of what the user asked for. The fix I want is to check each signal's current disposition before installing anything, probably by reading it back with sigaction and a null new action, and to skip the signal when it is SIG_IGN. I don't want to restore the old disposition afterwards, and I don't want to make this configurable. Respecting an inherited ignore is the usual convention, and it needs no option.

The constructor's contract changes, so the header comment and the file comment both have to say that signals ignored at startup stay ignored. The rest of the behaviour stays the same: the handlers remain for the life of the process, and a signal during shutdown only repeats the request. A test should start the program with SIGHUP ignored, send SIGHUP and check that it keeps running. It should then send SIGTERM and check that it leaves through the normal Quit path and resets the strip. A second test should check that with default dispositions, all three signals still quit.